The simulated tool DLL used by our tests can fail a DBTGetMemoryParameters call with an error code or shorten a memory transfer. It cannot make that call succeed while reporting a region of size zero, which is how a real tool answers for a memory the chip lacks, such as a chip with no data EEPROM. Without that, we cannot test how the driver handles an empty region: an upload should skip that region, and the ICD2 erase and blank-check emulation should fail. I want a settings option that picks a given call of a function and makes it report an empty region.

Right now ParseSettings knows "fail", "short", "hold" and "run_delay_ms". A "short" entry is a function name and a call number. It goes into settings.shortCalls, and ShortCall checks whether the call just counted for that function matches one of the entries. DBTGetMemoryParameters always copies the chip region's Start and Size. So the only way a test can get a region with no size is a whole error answer. That is a different case from the tool succeeding and reporting zero bytes. The driver is about to treat a zero size in ReadMemoryToHex as "leave this region out", and the ICD2 emulation test expects erase and blank check to fail when the range comes back empty. Both need the success-with-zero-size answer.

The new option "empty" has the same shape as "short": a function name plus a call number. So I parse it in the same branch and push the entry to either shortCalls or a new emptyCalls list, depending on the key. Its code field stays unused, as for short. I could copy ShortCall into an EmptyCall, but a shared CallListed that takes the list is cleaner, with both checks as one-liners on top of it. It still compares against calls[function], so it depends on the call having been counted before the check, just as ShortCall already does. In DBTGetMemoryParameters only *size becomes 0. The start and the two byte outputs stay as they are, since a real tool would still answer those. The header comment needs a line documenting the new key.

The tests should pin down two things. First, "empty=DBTGetMemoryParameters 1" and "2" make the emulated erase and blank check each answer the error and leave program memory untouched. Second, an upload still goes on when one region comes back empty. Calls not listed must keep the real size.